Sending a plug-in-wide command such as about, global set-up or set-down, or parameter set-up through the simulated host's per-instance Send passes that instance's sequence data to the plug-in. These commands should reach the plug-in with no instance data attached. The instance's own state should also stay untouched, so tests reflect what a real host does.

Today Send looks up the instance by id and dispatches whatever command it is given in that instance's context. PF_Cmd_GLOBAL_SETDOWN therefore arrives with the instance's sequence_data in in_data. A plug-in could read or free data that a real host would never hand it for that command. The host already has dedicated entry points, About, GlobalSetup, GlobalSetdown and ParamsSetup. So I route those four commands to them at the top of Send, before the Find lookup. That way they need no valid id and never touch an instance. About gets nullptr because there is no instance. An alternative would be to null sequence_data inside the per-instance path, but that keeps instance-specific setup for commands that have nothing to do with instances.

The header comment on Send should say that these commands go without instance data, and that sequence set-down forgets the instance. I also reword the threading note to say commands are sent one at a time. A test should send GLOBAL_SETDOWN for a live instance and check four things: the plug-in sees a null sequence_data, Send returns PF_Err_NONE, the host is no longer globally set up, and the instance's sequence handle is still live.